An unusable workspace file is handled inconsistently. One that fails validation, for example because of hostile values or an unknown drawing tool, is only named in the journal and is not kept. Every unusable file should be set aside with its original bytes so people can inspect it, and the journal line should say what is wrong with it. Separately, saving and restoring column layouts should cover only the main window's own grids, not those of a dialog it has open.

Today `TDeskWorkspace::Read` handles a failed `ParseWorkspace` by putting the path and the fault into `Complaint`, resetting `Read_`, and journaling it. The file itself stays where it is. Probably only files that are not JSON get moved to `.broken`, by some other path. I'll make the parse-failure branch do the same: remove any old `.broken`, rename the file over it, and say in the complaint that it was set aside and why. I want to drop the `Read_ = TWorkspace()` reset, so I still need to confirm that `Read_` is left at defaults after a failed read or parse.

`Capture` and `RestoreGrids` both walk `Window_.findChildren<TQVColGrid*>()`. That also picks up grids inside dialogs parented to the window, so an open dialog's columns would be saved or overwritten. I'll put the filter in one `Grids()` helper in this header that keeps only grids whose `window()` is `Window_`. The header then needs `<vector>` and a forward declaration of `TQVColGrid`. The test should check that every unusable case leaves a `workspace.json.broken` holding exactly the original bytes, and that the journal line names what was wrong.